With MaxMessageSize set, messages too large to fetch still take places in a session's list, so a mailbox whose first entries are all oversized can keep every smaller message behind them from being fetched. Each oversized message is also logged again at every poll. Oversized messages should take no places and be logged once per run. Separately, when the remaining recipients cannot be recorded, a retry would deliver again to everyone.

Today HandlePOPLine fills m_POPMessageNumbers and popSizes_ from every LIST line up to kMaxMessagesPerSession. RetrieveNextOrQuit then steps over entries larger than options_.maxMessageSize, logging each and counting popSkipped_. Oversized messages therefore use up the session's places. The continuous-dispatch check in state 9 has to compare popSkipped_ with m_POPMessageCount so that a session that only skipped does not restart at once. I will test the size while reading the LIST answer instead. An oversized entry goes to a new PassOver member and never enters the arrays. That leaves RetrieveNextOrQuit with no skip loop, and state 9 needs only the count test, so popSkipped_ and its reset in CloseAndShutdownPOPClient go. To log each message once per run, PassOver remembers pairs of number and size in a set that lives across sessions. The size is part of the key because POP numbers are per session and can name a different message next time. To bound memory, the set is cleared once it holds kRememberedPassedOver entries, after which a message may be logged again.

WriteRecipientRecord now returns bool. When it fails after a partial delivery, SettleRecipients sets the file aside as ".rej" instead of ".err", because retrying without the record would resend to every recipient. Tests should check that 200 oversized messages followed by small ones still lets the small ones be fetched. They should also check that a second poll does not log the same message again, and that a failed record write after a delivery yields ".rej".